On the one-channel build, the EMG menu items start the wrong sessions. The session start matches fixed item codes from the multi-channel builds, and the ETS and EMG display items load custom programme slots instead of the ETS and EMG programmes. Every build should start the right session.

In the one-channel table `kSingle`, mode 1's programmes begin at GF variable 0, while the other builds keep them at 20..29. `startSession` matches the EMG items by fixed codes 87 and up and calls `setStimProgram(17, 1, true)` and `setStimProgram(16, 1, true)`. In this build those calls land in custom slots 16 and 15, not in the ETS and EMG programmes at GF 36 and 35. The one-channel EMG items also start at 71, not 87. One obvious fix is to move mode 1's offset to 20, but the screens name these programmes from custom names 0..9. `getCustomProgram`, `setCustomProgram` and `setStimProgram` must also reach the same slots, so I keep the offset at 0.

I'll explain that in the comment here. `startSession` should count each item from `getModeOffset(4)` and call `setEmg` and `setEts` directly. A test should mark every programme slot and start each EMG item. It should then check which programme gets loaded on the one-channel build.